The examples helper code still carries two functions, errorFiles and comparedFrames, that nothing seems to call any more, along with an include that only they need. Dead helpers mislead readers about how example scenarios are tested, so they should go.

errorFiles lists the scenarios under root() / "errors", passing true to scenariosUnder where scenarioFiles passes false. comparedFrames walks a scenario's steps and collects the frames a baseline is checked against: every Capture's name, and for each Record the first, middle and last frame names, skipping a name equal to the one just added. Since the scenario and runner code around them is being reworked, I expect no caller still uses either function. Before deleting them I still need to search the whole project to confirm that, and remove their declarations from the matching header. Keeping them as unused utilities would only leave a second copy of the frame-picking rule that could drift from whatever decides frames now.

With comparedFrames gone, nothing in this file uses std::get_if, so the variant include can go as well. algorithm and cctype stay, since other helpers may still need them. scenarioFiles, baselineFolder and testNameOf stay the same. The check is simply that the project builds with no dangling references and that the example tests still find and name the same scenarios.